On a file system that does not keep the locks we take, a temporary record cannot be created: the lock on the new file fails and setup never settles on a usable record. Backups to or from such volumes should still work.

Today the TemporaryRecord constructor creates the record file and accepts it only if `lock(fd, LOCK_EX)` succeeds and `stillNamed(fd, path)` confirms it is still there. The check exists because a clean-up at another program's start may find an empty, unlocked record and remove it between creation and locking. On a file system that does not support these locks, `lock` probably always fails. The condition is then never true, and the code falls into the "made again" path for every attempt. That path still needs a look to see whether it gives up with an error or keeps retrying.

I take the lock but no longer make success depend on it. Only `stillNamed` decides. This holds up because the clean-up's removal, per the existing comment, hinges on finding a record unlocked, and on such a file system no start can lock it either, so none removes it. Where locking works, behaviour stays the same. I still need to confirm that the clean-up treats a failed lock as "leave it alone", not as "unlocked, remove".

One risk is that `lock` may fail for reasons other than missing support, and such a failure would now pass silently; I accept that. A test should make `lock` fail and check that the constructor still returns a record whose `path_` and `fd_` are set.